When a start-page link closes the page without starting a game (a web address, "ACT_NONE", a saved game that does not load), the game stays paused and silent with nothing on screen saying so. Whatever link closes the page, the game it paused should run again with its music. Also, a game a command starts paused in place of the old one should stay paused.

Right now TGamePause::Resume toggles the pause back whenever the game was running before and the board is paused, without checking that the board is still the game it paused (game_). So a game that the command started, already paused, in place of the old one gets unpaused. The music check does compare against game_, but it treats every pause of a game that was already paused as the player's own. A link's command runs inside the page's silent TGamePause, so its inner guard sees a paused game, keeps the music off, and leaves it off.

I will compute sameGame once and use it for both the game and the music. The music stays off only when the player paused the game, meaning it is paused and SilentPause() is false. ShowHtmlPage must stop calling StayPaused when the page ends with mrOk, so the outer pause always resumes the game. Tests should check three things: a game the command started paused stays paused; a nested command inside a page's pause gives the music back ("pause", "resume") while the game stays paused until the page's guard ends; and every link kind leaves a running game.